Text files that use a lone CR as the line end, as old Mac files do, are not split into lines today. The whole file reads as one line with CRs left inside, so values get cut and boxes show. A lone CR should end a line just as LF and CR LF do.

Today SplitTextLines looks only for '\n'. It then drops one trailing '\r' from each line. A CR-only file therefore comes out as a single line with CRs inside it. A stray CR before LF is only half handled: "c\r\r\n" yields "c\r". The parameter file reader builds on these lines, so it cannot read such files. I will search for either CR or LF. When a CR is directly followed by LF, and the LF is still before the Ctrl+Z end, I skip the LF too, so CR LF stays one line end. I prefer this to patching '\r' afterwards because it makes every CR a line end. No line keeps a CR.

The tests should pin a mixed input. "a\rb\r\nc\r\r\nd\r" must give a, b, c, empty, d. The trailing CR must not produce an extra empty line. I also test "a\r\x1A\nb": the Ctrl+Z still ends the text, and the LF after it is not joined to the CR. I will update the header comment to list a lone CR as a line end.